The comment in JS_Runtime_Init explains why two internal names claim the first ids. It still describes the old runner behaviour, where names could get ids 0 and 1 or "later ids". The runner now gives undeclared property names slots above every declared one, so the comment should say so and stay correct.

JS_Runtime_Init claims two internal names through services.findOrAddSlot, starting with "[[PrototypeSlot]]". The reason is that slots 0 and 1 belong to the runtime: a function's prototype and an array's elements. If the first two property names got those ids, writing a constructor's prototype slot would overwrite its "length". The comment says these names take later ids, harmlessly, when the game's own names already hold 0 and 1. That was true while the runner's services looked names up in the run-time list and then the instance map. The runner is now switching to Code_Variable_FindOrAddPropertySlot, which gives any undeclared name a slot of its own from a high base upward.

I am keeping the reservation itself. A name table that hands out ids from 0 still needs it. Only the explanation changes: it should say the problem belongs to tables that start at 0, and that in the runner's table the two internal names land in high slots where they harm nothing.

The startup test already checks that a constructor's prototype slot and its "length" are two separate cells. That remains the check that matters here.